Every step of a driver run currently writes into one shared, mutable run object: loaded settings, file paths, the dialog title and the last failure message. It is hard to tell which step sets what. Steps should read the run without changing it, with the settings passed along openly.

Today OpenRegisterSession fills run.settings in place, and later steps pick those settings up through the run. CheckOpenReceipt reads ControlloTransazione that way, and the command sender reads GestioneErrori. Every function takes a mutable DriverRun&, so nothing shows which step produces the settings and which only reads them. The run also carries driverTitle and failureMessage copies, which steps write only to read back. I'll have OpenRegisterSession build a local DriverSettings, save it as before and return it. RunSteps keeps that value and hands it to CheckOpenReceipt and SendReceiptCommands. QueryStatus, WaitForReadyStatus and the session opener can then take const DriverRun&. ShowGreeting gets the message as a parameter, and the operator prompts call DriverTitle() directly.

The order of register commands and store writes must not change. That means the GestioneErrori default is written back before "=K", the greeting comes after the Messaggio load, and the "<</?f" query comes before ControlloTransazione is loaded. The header and its callers, including the receipt-commands header, need updating together. A test should check that the returned settings match what SaveDriverSettings stored, and that receipt checking still honours ControlloTransazione "S".